The mini-game test tables (the empty-field loss cases in `MiniGameEdge` and the group cases in `MiniGameGroups`) are laid out differently from what the project's formatter produces, so formatting checks flag this file. Reformat these tables to match the formatter's output, so the file is clean and later edits do not carry unrelated whitespace churn. The test data and its meaning must not change.

The `cases[]` array in `AnEmptyFieldLosesOnlyWhereARobotOfThePlayersHasStood` lists one initializer per line, most with a short trailing comment such as "no mini-game" or "lives on catching". The table in `IdsBeyondTheTableGoByGroup` packs three entries per line. Neither matches what the formatter wants. For the first table, it aligns the trailing comments to a common column. It also bin-packs the uncommented entries {161, true, true} and {175, true, true} onto the same line as {172, false, false}. For the second table, it only pads the column spacing. I accept the formatter's layout rather than fencing the tables off from formatting. Keeping the whole file under the formatter is simpler than keeping exceptions in it.

The stage numbers, the flags and their order all stay exactly the same, so the loops over `cases` behave as before and no test expectation moves. One side effect needs attention. After packing, the "lives on energy" comment sits at the end of a line holding three entries, so a reader can no longer tell that it refers only to stage 172. If that matters, adding comments to the 161 and 175 entries would probably keep them on their own lines. Either way, the tests should still pass unchanged, because only whitespace differs.